StringGrid repeats the same check that a column and row name a real cell in both setCell and shareCell. If the rule ever changes in one place and not the other, the two paths will disagree about which cells exist. I want that rule kept in one place so both always agree.

Right now setCell and shareCell each test col < 0, col >= m_colCount and row < 0, and each throws std::out_of_range with the same message, "StringGrid: no such cell". There is no upper bound on row, because cellAt grows m_cells when the index runs past the end. In shareCell the test comes after an early branch that hands off to setCell, so that branch is checked by setCell's own test. I'm moving the test into one private const member, checkPlace, and calling it from both functions at the same spot as before. The exception type and text stay the same.

I could put the check inside cellAt instead. But setCell calls cell(col, row) before it ever reaches cellAt, so the check would come too late there. Also, cellAt is a plain indexing helper that other callers probably use with coordinates they already know are valid. The new member still needs a declaration in the header. A test should confirm that both setCell and shareCell still throw std::out_of_range for a negative column, a column equal to the column count, and a negative row, and that a large row is still accepted.